On workbooks for 2008 and later, the Contribuyente, Contador and Representante sheets are never filled. The three fill routines do nothing, so each sheet keeps the template's own data. A report therefore goes out without the taxpayer's, accountant's or legal representative's details. Each sheet should be filled from that year's master database for the given RFC: the column C values, the combo box selections that come from stored codes, and the sheet protected again afterwards. A person with no record should leave the sheet unchanged. A failure should be reported to the user, not passed on to the caller.

Today `llenarDatosContribuyente`, `llenarDatosContador` and `llenarDatosRepresentante` on `clsExcelN` are empty bodies, so nothing from PERSONA reaches the sheet. The data is there: PERSONA holds the common fields, and ADICONTRI, DESPACHO and ADIREPR hold the extra fields for each kind of person. Each query takes the RFC as its one parameter and restricts PER_TPO to 'E', 'C' or 'R'. The master file is found from `fnRutaAplicacion()`, "Master", the last two characters of `gsEjercicio`, and ".mdb".

The obvious approach is to write three member bodies, but they would share almost everything: open the base, run the query, select the sheet, unprotect it, write cells, set combos, protect it. Where they differ is mostly in order and in a few special steps. The contribuyente picks its activity combo before unprotecting. The contador and representante set and hide their state combos before unprotecting. The representante also selects and locks A1:C up to the row held in H3. So I describe each sheet as a table of steps (select sheet, giro, field, code, flag, combo value, hide, and so on) with one interpreter and one common fill. The order of steps stays visible in the data, and the three members become one-line calls.

The combos need careful handling. For the activity combo I match on the code before the first "-", trimmed, against each list entry. An empty text raises error 9, as splitting an empty text gives no pieces. A stored code becomes a list position from its leading digits after skipping blanks. It is 0 when the text does not start with a digit, and it overflows past INT32_MAX. A Null value is probably rejected by `text::cstr` with error 94; that still needs a look. For cboNacional I select entry 1 only when PER_RES is exactly the string "N", and entry 0 otherwise. A missing control raises 1004 with the control's name.

The base header gets unlocked with `pfProtegeBase(maestra, 1)` and is deliberately left unlocked. The caller keeps its own connection to the same file and relocks it when that connection closes, so relocking here would pull the lock out from under it. When the recordset is at EOF I return at once and leave the sheet as the template has it. A missing `ExcApp` raises 91. Any exception is caught and shown with `MsgBox` as "Error en <routine>: <message>". Whatever was already written stays, because stopping at the failing step matches how the rest of the engine behaves and the caller expects no throw.

No other code should need changes beyond what these calls use: `DesProtege`, `Protege`, `resolve_path`, the db and xl wrappers. I should confirm that `xl::Control` offers `list`, `list_count`, `set_list_index`, `value` and `set_visible`, and that the recordset can be indexed by the upper-case field names even though the join selects lower-case aliases.

A test should build a 2008 master with one person of each kind and a report workbook from the template. For each sheet it should check the column C cells, the combo selections (activity by code, state by PER_EDO, entity by REPR_ENTIDADNOT, nacional by "N"), hidden combos, and that the sheet ends up protected. It should also check that the representante's data area is locked. Further cases: an unknown RFC leaves the sheet untouched; a NULL CURP writes an empty value; and an error path shows the message without throwing.